The accounts form has no way to sign an account in with OAuth 2.0. Some mail providers no longer accept the plain password over POP3, so an account on one of those servers cannot be set up for collection from the form where accounts are edited. From that same form, the user should be able to start a browser sign-in for the server and user on screen, and also to take the account back to its password. The form should refuse to start if the server or the user is blank. Removing the OAuth link should work on a workstation without a keyring.

Today TformCuentas lays out the account fields and a row of marks that ends with a stretch and the bProbar button. bProbar tests the server, user and password currently on screen via probarCuentaYMostrar. There is no entry point from this form to the OAuth machinery. That machinery already exists elsewhere: CuentaOAuth, guardarCuentaOAuth and quitarCuentaOAuth. So an account whose provider rejects passwords can't be configured here. I'll add a second button, bOAuth, next to bProbar in the same row and with the same autoDefault(false). That way Enter in a field doesn't trigger it.

Its handler, bOAuthClick, reads txtServidor->currentText() and DBEdit4->text(). These are the same sources bProbar uses, so both act on what is on screen rather than on the saved record. If either value is blank after trimming, it shows a warning through dialogos().aviso and returns. Otherwise it opens a TformOAuth dialog, passing the server and user, through ejecutarDialogo. I'd rather delegate everything to that dialog than put the sign-in flow or the revert-to-password choice in this form. The accounts form stays a thin launcher, and the token storage stays behind the OAuth functions. The header gets the declaration and the bOAuth member, and the source file gets includes for Dialogos, EjecutorDialogos and TformOAuth.

Reverting to password calls quitarCuentaOAuth. That function calls llavero::borrar, which probably throws ErrorSinLlavero on a machine with no keyring. That would abort before the row in oauthcuentas is deleted. I'll catch ErrorSinLlavero there and carry on to the DELETE, since without a keyring this workstation never stored the tokens anyway. Tests should check three things. A blank server or a whitespace-only user gives the warning and opens no dialog. The dialog receives exactly the on-screen server and user. quitarCuentaOAuth removes the table row even when the keyring is missing.